The global-to-local index keeps itself current in two ways. Bulk changes rebuild it. Single ids added to or removed from one level go through a separate incremental path, which has to re-find table pointers that move under copy-on-write, work out which level holds an id first, and keep the per-level affine offset right. That path is hard to reason about and easy to get subtly wrong. I want one rule instead: whoever changes the id maps rebuilds the index, and lookups always give the same answers as a fresh build.

Today `inpM_GlobalIndex` has two ways to stay current. `Build` resets `owners_` and walks every level in order. Each level claims the ids no earlier level has, and the level's `offset` and `affine` come from its pairs. Build also records in `shared_` whether any id is held by more than one level. `Added` and `Removed` first call `Rebind`. Rebind looks the instance up among `levels_` by name with a `lower_bound` and refreshes its table pointer, because a writer may have detached the table from a shared copy. If the instance is unknown, or the level count no longer matches `maps.Size() + 1`, they fall back to `Build`. Otherwise `Added` adjusts the level's affine line and takes ownership when its ordinal is earlier. `Removed` hands an id on to `FirstHolder`, but only when `shared_` is set.

That is a lot of machinery to stay equal to a fresh build. It has quiet asymmetries. `Removed` never revisits `affine` or `offset`. A level only gets a new line when `Added` sees its table reach size 1. The pointer refresh covers only the one level being touched, so any other level whose table has moved is left dangling until that level is touched itself or something triggers a rebuild. Correctness rests on every writer calling the right hook at the right moment, and the header already has to spell out that contract.

I could patch each of these in the incremental code. That would add still more state alongside `shared_`. I'd rather delete `Added`, `Removed`, `Rebind`, `FirstHolder` and `shared_` outright and make `Build` the only entry point. Build then no longer needs to record whether `Claim` failed, so its result can be ignored. The first-holder rule still comes from claiming in level order. The price is a full pass over every id for each single-id edit. If some caller inserts many ids one at a time, that becomes quadratic, so the callers still need a look.

The knock-on changes are these. The header comment changes to state the simpler contract, and the declarations and the `shared_` member go. In `inpM_PartMap`, the `Reindex` comment says every change to `nodeMap` or `elementMap` calls it. Any operation that now calls Added or Removed has to call `Reindex` instead; I need to find those call sites. The index tests that drive Added and Removed directly go away, along with their `<optional>` include.

What remains worth pinning down goes through the part map's own single-id operations. An id held by several instances must answer for the first one in map order, then for the next holder once that one loses it. A level that is emptied and refilled must get local ids from its new pairs, not from a stale offset. After copying the maps and writing through the original, so that its tables detach, lookups must still answer correctly once the copy is gone.